Each window today states its own menu path, system-only flag and whether it opens at start-up, all written out as loose name strings. A misspelt name silently leaves a window with no menu item, and the same facts get repeated across the menu tree, the variant forms and the tests. Menu placement and start-up choices should come from one place, and an unknown window name should fail loudly.

Right now a WindowEntry carries name, menuPath, createdAtStart and systemOnly. The main form builds its menu tree and then adds the windows that the tree does not list, using kUnlistedMenuOrder plus each entry's menuOrder. It also keeps _windowItems so that UpdateMenuVisibility can hide system-only entries. Variants such as TFormZelVy then switch items on and off by name, for example "MenuFormSbasSettings", and keep their own command tables. Because names are free strings, a typo like "FormMesageLog" registers nothing useful and nobody notices. I'm moving these facts into a single catalogue that has named constants (kFormMessageLog and the others). Registration becomes Add(name, factory) and stops the program when the name is outside the catalogue. Holders get created based on StartupIndex instead of createdAtStart. A later Add for the same name replaces the factory and does not add a second entry.

In this view test I stop checking menuPath on the entries, because the entries no longer own it. What I check is that there are three entries and that the start-up order comes out as message log, command reply, then alarm, using the constants. Elsewhere the tests need to cover replacement, the catalogue window lookup, and the failure on an unknown name.